Every statement's report layout repeats the same setup. Each one checks that the module belongs to its statement, builds the frame over the main dataset, and copies the title and subtitle from the statement's definition. Each also hand-types a footer caption ending in "(Layout de acordo com Quadro N - MERUVA)". These copies drift: some take the subtitle and some don't, and the captions repeat text that the definition already holds. I want one shared way to set up a statement's report frame and build its footer caption, so layouts stay consistent.

Today each RelatorioQuadroN::cria calls ReportFrame::confereQuadro itself and then builds a ReportFrame with std::make_unique over module.dataSet(...). It fills Settings.titulo and, sometimes, subtitulo from module.definicao(), and writes a literal versao caption. Quadro 2 takes only the title and Quadro 3 takes both, so it is easy to forget the subtitle by accident. The caption literals repeat the statement number and the MERUVA suffix, and Quadro 1 also retypes its title and subtitle.

I'll add a static factory to ReportFrame that takes the module, the statement number and the name of the principal dataset. It runs the check, and when the settings carry no title of their own it fills both the title and the subtitle from the definition. Quadro 9 keeps its own spelling ("Em") by passing its title explicitly. Because its title is then not empty, no subtitle is added, which preserves its empty subtitle. It passes the definition's subtitle to section A's caption instead of the hard-coded string. Quadro 2 had no subtitle before and will now get the definition's one through the factory, so I need to check what that definition holds.

A second static builds the footer caption from a name, the number and a separator, defaulting to two blanks on each side of the dash. Some forms use " -  " instead, and those layouts pass it explicitly. Quadro 9 also appends its trailing blank. A test should pin each layout's caption text character for character against the old literals. It should also check that an explicit title suppresses the definition's subtitle, and that the wrong module still raises EnsinoError. The usage example in the header comment needs updating too.